The file server takes request bodies up to the general HTTP server limit, even though downloads never need one. A request that announces a body, even one byte, should be answered 413 from its headers alone, before any body is read. That way a client cannot make the server buffer data it will never use.

Today HttpServerLimits defaults maxBodyBytes to 1024 * 1024, and the file server uses those defaults. A GET announcing Content-Length: 1048576 is within that limit, so its body would be buffered. The connection's input limit also adds 64 KiB for pipelined data. For a server that only serves files, I want maxBodyBytes set to 0, meaning "no body". I do that through a file-server-specific limits struct instead of changing the default, because other HTTP servers still take bodies. The same struct raises the per-address connection cap for pages that load many pictures at once. The input limit becomes one whole request with no extra slack, and the receive allowance never exceeds the room left.

The existing test already covers chunked (501), negative length (400) and a huge length (413). I add two cases. One is a GET with exactly 1048576, which passes under the default limit but must now get 413. The other is a HEAD with a lowercase content-length of 1 and a single body byte. It checks that header names are matched without regard to case, that HEAD is covered too, and that the refusal comes from the head. I still need to check that the head parser compares Content-Length against maxBodyBytes with a strict greater-than, so that 0 rejects every positive length.